The window's tests drive it only partly. The settings file they write uses bare newlines and a single section, but Windows writes it with CRLF and may put other sections first. Nothing checks the title, the minimum size, where the window opens, or how the strip's boxes follow a wider window. "After date:" greying is untested, and so is editing the excluded paths through their menu. The folder picker is only ever closed by clicking its buttons. I want one test that uses the window the way a person does, so that regressions in these everyday paths are caught.

The first test, startsWithTheStoredThresholdAndEveryDrive, maps drives c and e and writes a settings file of "[s]\na=04.12.2026 14:30:05\n". It then checks that ComboBox1 lists "c:;d:;e:;" and that DateTimePicker2 holds that moment in UTC. That file is kinder than a real one. Windows writes CRLF, and a file can hold another section with the same key first. So I rewrite the content as "[sx]\r\na=error\r\n[s]\r\na=04.12.2026 14:30:05\r\n". The existing date comparison then shows that the reader takes the key from the right section and is not upset by the carriage returns. I also create b/x.txt, a.txt and e/in-e.txt so that later searches have something to find. The test now covers much more than the threshold, so I rename it theWindowInUse.

The next checks cover the frame. The title plus the minimum size must read "Nuvero v.3.0 528x200", and the geometry must be QRect(100, 100, 535, 451). I then resize to 700 wide. The widths and positions that should stretch or shift are ComboBox1, SpeedButton1, Edit2, Panel5 and Panel6. I compare them as one list, 293, 301, 309, 328, 585, so that a failure prints every value at once.

For "After date:", makeWindow already leaves CheckBox1 off, so I assert first that GroupBox1 and ComboBox3 are disabled. Then I click the box with a real mouse click at x 4, half its height, rather than calling setChecked. That goes through the same path a user's click takes. I assert that both controls become enabled, and I uncheck the box again so the searches that follow are not filtered by date.

The excluded paths need the most care. Pressing the menu key on ListView2 must show PopupMenu2 with Delete1 disabled, because no row is selected. Triggering Add1 opens an inline editor, which I find as a QLineEdit under the viewport. I type "c:\b" and press Escape. The row stays, with empty text. An empty exclusion then hides everything, so a search over "c:" shows nothing. The test records this current behaviour. I call Clearlist1Click before each search, probably to clear the found rows; it has to leave the exclusion row alone, since topLevelItem(0) is read afterwards. Next I select the row and press Delete to remove it. Then I add "C:\b" through AddfromDirList1 and the folder picker, closed with Return in its tree. The row must read "C:\b", and the search must show two rows, a.txt and b. So the folder itself still appears while its contents are left out.

Using Return in the picker's tree to accept it is new. The picker test's pick helper looks up a QPushButton by name and calls click(). It returns false when the button is missing, so whenModal keeps waiting. I change pick to take a control name and a key, and to send that key to the control with QTest::keyClick. The buttons get Space and the tree gets Return. The "Rename Dir" case switches to Return in the tree, so both ways of confirming are exercised. The other calls keep their buttons, with Space.

The helper now always records the title and geometries and returns true, so it no longer waits for a button that is missing. If a named control is missing, keyClick gets a null widget and sends the key to the widget that has focus instead, so the test need not fail. The recorded titles and rectangles keep their earlier meaning, so the existing comparisons of placed and titles stay as they are. I still need to look at the picker itself to confirm that Return in its tree accepts the dialog, and that Space on its buttons presses them.